The function that turns a server's "operation(reason)" error into a user-facing message ("cannot open PORT: reason", or "the driver refused the settings for PORT: reason") is private to this file. Tests cannot check the wording or the parsing directly, only through a full failed open. It should become part of the module's public interface so its behaviour can be tested on its own.

Today describeOpenFailure sits in the anonymous namespace next to ServerView and Portctl. It splits the error at the first '(' and treats the text before it as the operation. It takes the text inside the parentheses as the reason only when a '(' exists and the string ends in ')'; otherwise the reason is the whole error. An operation containing SetCommState or SetupComm yields the "driver refused the settings" wording. None of this is reachable from outside the file. Rather than testing it through runPortctl with a failing server, I will move the definition just after the anonymous namespace closes, so it has external linkage. The body stays the same.

The header gets a declaration with a comment on both message forms, and it needs to include <string>. Portctl probably still calls the function from its new position above the definition, so this file must include its own header to see the declaration; I will check that. Tests should pin down several cases: a plain open failure, each settings operation, an error with no '(', an error with '(' but no closing ')', and an empty error.